Batched execution through an EXECUTE BLOCK needs a check that the generated block is right. When one INSERT with several named parameters runs for two rows, the block must declare a separate input parameter for every parameter of every row. Each declaration needs the SQL type the server reports, for example INTEGER and VARCHAR(10). Each row's statement must refer to its own renamed parameters. Nothing verifies this exact text today, so a wrong declaration or a misplaced rename would go unnoticed until the server rejects the batch or binds values to the wrong columns.

The batch suite sets up a single database through DatabaseWithTable("provider_batch"). The existing tests cover row-by-row execution inside a savepoint and refusals. None of them looks at the block text the command builds when it batches a parameterised statement. To check declared types I need a table with a column that is not an integer. So SetUpTestSuite also attaches a Session, creates T2 with an INTEGER column and a VARCHAR(10) column, and commits. The table then exists before any test opens the command.

The test sets the SQL with leading and trailing spaces on purpose, to show how surrounding whitespace comes through into the block. It gives the two params data types dtInt32 and dtString. It then sets each TDAParamInfo occurrence's StartPosition and EndPosition to cover only the name after the colon. That way the rename keeps the colon and swaps just "A" or "B" for p0, p1, p2 or p3. After Prepare and Describe(true), the VARCHAR(10) should come from the described statement, because the param itself carries no size. The declaration list should then read p0 INTEGER, p1 VARCHAR(10), p2 INTEGER, p3 VARCHAR(10), each bound to "?". The generator for this block probably lives in the command file. Whether it handles positions and types this way still needs a look there, and I will adjust it if it does not.

Comparing the whole string from ExecuteBlockBatch(2) pins several things at once. It checks parameter numbering across rows and the type text. It checks that each row's statement keeps its leading whitespace and ends in ";" without the trailing spaces. It also checks the exact framing of "EXECUTE BLOCK (...) AS BEGIN ... END". Using two rows keeps the string readable while still proving that numbering carries on across rows rather than restarting.